When the program is copied into a folder whose name has characters outside plain ASCII, such as a Japanese user folder, pressing Help finds no ReadMe and opens nothing. Users with such folders should get the ReadMe beside the program, and the shell should open it.

Today ProgramFileName reads GetModuleFileNameW and turns it into ANSI code page bytes with AnsiFromWide, growing the buffer while the name comes back cut short. Any character the code page lacks becomes "?", so the program's folder points nowhere. ShellOpen then hands those bytes to ShellExecuteA. I want the exact spelling first. Where the code page cannot spell the long name, I fall back to the short path, which names the same file. Only when neither works do I keep AnsiFromWide's "?" form. A best-fit mapping is not an option, because it could quietly name some other file. For ShellOpen I read the bytes back as wide text with WideFromAnsi and call ShellExecuteW.

Other parts have to change with this. The header comments need updating to say ShellExecuteW and to describe the short-path fallback. The ReadMe lookup in gui_benri stops going through std::filesystem, because that would read the bytes in the C library's encoding. It checks the path with PathKindOf instead, and it finds the parent folder itself. The Wine test copies the program into a folder named 田中 and checks that Help opens ReadMe-ja.txt.